The headless server spends too much time growing memory while it loads. The server thread allocates almost all of the process's memory, roughly 100 MB for 100,000 channels at the download. That heap growth costs many small system calls and slows startup for large channel lists.

Right now main in corvid-opcd starts the server thread and waits for a signal through sigtimedwait. It leaves glibc's malloc at its defaults. Under those defaults a thread other than main gets an arena of its own. glibc grows such an arena a page at a time, with one system call per step, while the main heap grows in large steps. Since the server thread does nearly all the allocating, it pays that per-page cost across about 100 MB.

I could tune each thread or pre-size the heap. The simplest fix is to call mallopt with M_ARENA_MAX set to 1 before any thread starts, so every thread shares the main heap. It has to run first thing in main. I guard it with #ifdef M_ARENA_MAX so builds against a libc without that option still compile, and malloc.h needs to be included. The server thread is the only heavy allocator, so losing per-thread arenas should cost little in contention. A check worth having is that a large download finishes with far fewer brk/mmap calls, which strace can count.